With a standing camera, coarse frames on the sharp, multisampled view start from a backdrop: a stored copy of the cleared buffer with the table drawn. Today that backdrop is only captured during a coarse frame, after its clear and table. So the first moving frame after a rest, such as right after a shot, still pays for the full clear and table, and only later frames are cheap. I want the backdrop drawn ahead while a refined picture rests, without changing the picture shown or its serial, so the first moving frame costs no more than the ones after it.

Right now KeepBackdrop only works on a device with samples that is in coarse mode. It copies the coarse framebuffer into backdropFramebuffer with CopyTarget and saves colourKnown[0] and depthKnown[0] into backdropColourKnown and backdropDepthKnown. The frame code calls it after ClearFrame and DrawTable of a coarse frame. That means a backdrop can only be taken from a coarse picture that was just drawn. While a refined picture is resting, the coarse target holds nothing useful to copy, so the first coarse frame after the rest has to draw the table from scratch.

The fix is to let the caller draw straight into the backdrop. BeginBackdrop starts a span in which clears and draws go to backdropFramebuffer, and EndBackdrop ends it. BindTarget checks drawingBackdrop first, creates the backdrop if needed, and binds it. It must leave pictureCoarse alone, because the picture on screen has not changed. I also considered drawing into the coarse framebuffer and then copying it, as the code does now. I rejected that because it would overwrite the coarse target, which RestoreBackdrop and the resolve path rely on. It would also break the promise that the refined picture stays shown.

The KnownOutside tracking needs care, because clears use it to decide whether clearing the whole target matches clearing the viewport. The backdrop is a third target with its own state, so I make colourKnown and depthKnown three entries long. A TargetIndex() helper picks entry 2 while drawingBackdrop is set, and otherwise entry 1 for sampled or 0 for coarse. ColourOutside and DepthOutside then point at the right entry, and the separate backdrop copies go away. RestoreBackdrop copies entry 2 into entry 0 along with the pixels. ForgetOutside already loops over every entry, so it covers the new one. When MakeBackdrop creates the backdrop it clears it to black with depth 1, like a new device, and resets entry 2 to match. Before that clear it has to set the clear values, depth and colour masks, and turn off the scissor test.

Inside the span, coarse is forced to true so that Sampled() is false while the table is drawn. The old value of coarse is saved and restored in EndBackdrop. pictureSerial is also saved, because a clear or draw bumps it, and EndBackdrop puts it back. Callers, and the test, check the serial to see whether the picture shown changed, and here it has not. EndBackdrop sets backdropKept. BeginBackdrop refuses when there are no samples or a span is already open. RestoreBackdrop refuses during a span. DeleteTargets clears drawingBackdrop along with backdropKept, so a resize in the middle of a span cannot leave drawing pointed at a framebuffer that no longer exists.

Other code changes with this. The RefiningDevice interface replaces KeepBackdrop with BeginBackdrop and EndBackdrop, and keeps RestoreBackdrop. The frame code's DrawFrame only restores; a new FrameMemory::DrawBackdrop draws the clear and table of the last inputs between Begin and End. That happens both while a refined picture rests and when the camera has stood for a second frame. The header comment on GlDevice should now say that a backdrop is kept by a device with samples, for its coarse frames, rather than by coarse frames only.

The test should check several things. While the backdrop is drawn during a rest, Render must return the same refined image, PictureCoarse must stay false, and PictureSerial must not change. The first moving frame after that rest must start from the backdrop. A camera move must not use a stale backdrop. A resize must drop the backdrop. The byte-exact comparison of backdropped frames against fresh frames must still pass.